The codebase uses two naming styles for local variables, parameters and members: camelCase names such as recLen, keyBase, perExporter, expIndex and totalLength sit next to snake_case names such as put_be, exp_slot and v9_tables_create. This is being cleaned up project-wide, and this benchmark/test helper file needs to follow the same snake_case convention, so readers stop switching styles between files. The rename must not change behaviour. The datagrams these helpers build, including their lengths, record counts and keys, have to stay byte-for-byte identical.

This file builds synthetic NetFlow v9 and IPFIX datagrams. data_datagram packs as many records as fit into 1500 bytes less a 24-byte header. It sums a per-record length, taking 7 bytes for a variable-length field (a length byte plus the six-byte "eth0.1") and the declared size otherwise, and writes a set header with id 256 and length 4 + n × record length. prepare caches one template per exporter and then produces per-exporter data datagrams with a running key. options_datagram does the same with a 10- or 8-byte record depending on whether a sampler id is present. The logic is fine. The only issue is that its locals and parameters (recLen, keyBase, perExporter) are camelCase, while the rest of the file and the wider project use snake_case. The same rename is happening in the decoder and the IPFIX tests, for example expIndex becoming exporter_index, totalLength becoming total_length and msgEnd becoming message_end.

I'll spell the names out in full (record_len, key_base, per_exporter) rather than shortening them, in line with the renames elsewhere that expand abbreviations. There is an existing loop variable n in the structured bindings, and a const int n for the record count. record_len must not collide with either, and it doesn't.

Some care is needed. The comment above prepare names the parameter in backticks, so it has to say `per_exporter` too, or it will point at a name that no longer exists. Both functions declare their own local record length, so each one gets the rename on its own. I also need to check whether any caller passes these as named or designated arguments. That seems unlikely for positional C++ parameters, but any header that declares these helpers with parameter names should match. Members of V9State, FlowTemplate and ExporterEntry are being renamed in other files, so if this file touches any of them, such as total_length, it has to follow those renames or it will stop compiling.

Since this is a pure rename, the existing benchmarks and tests are the check. The generated datagrams have to come out unchanged, with the same set lengths, the same records per datagram and the same key sequence, so the decode counts and any assertions built on them stay the same. A successful build shows that no code still uses an old name whose declaration was renamed, but an old name missed at every use, or one in a comment, would still build.